Profile-name validation and the shared text helpers are slower than they should be. Every call builds a fresh ICU character break iterator, and plain ASCII text goes through full ICU lowercasing and normalisation. Make these common calls cheap, with no change to any result.

Today the helpers' implementation file keeps a private characterBreaks that creates a new root-locale character break iterator on each call and returns it as a unique_ptr. ProfileNameHelper creates its own iterator inside graphemes and then builds a whole vector of clusters just to count and check them. Creating the iterator costs more than the iteration, so I want one iterator per thread, kept and reset with setText. That means declaring characterBreaks in this header. I forward-declare BreakIterator and UnicodeString inside U_NAMESPACE_BEGIN/END, with only uversion.h included, so that including this header does not pull in ICU's heavy headers.

The function returns a raw pointer that stays owned by the thread. The comment has to say that the text must outlive the iteration and that nesting calls on one thread is not allowed. setText puts the reused iterator back at the start, so callers need not call first(), though characterCount gets that call added anyway. ASCII fast paths for lowercasing and NFC are valid under the root locale. Tests should pin down identical results with and without the fast paths, the CR LF case in ASCII names, and repeated calls on the same thread.